The notes a restore prints about what it cannot carry currently name things that the target unit already holds as the backup has them. The notes should name only what the restore would actually leave different on the target, so an operator is not warned about settings that already match.

Today NotCarriedByRestore looks only at the backup. Every secret or uncarried section the file touches gets a note, such as the E-mail server, even when the target unit already holds the same values. The clone test in the CLI shows the problem: both units have the same E-mail settings, yet "E-mail" still shows up in the warnings. I want the function to also take what is read from the target and keep only the entries that differ there. An entry that cannot be compared, like an encryption flag the restore cannot set, should still be named when the target differs from the file.

The test should pin three cases against the simulator defaults read back. First, an identical unit gives no notes at all. Second, a unit that differs only in something a restore does carry, Channel_1.Baudrate, plus enabled encryption, gives just the Security Encryption note. Third, a changed E-mail Mail_server gives exactly that note. I also need to update the caller in the backup command so it passes the target's read.